The installer and the uninstaller each carry their own copy of the loop that scans the command line for a case-insensitive "/S" to run without a window. Both programs should recognise the quiet switch the same way, and it should be defined once.

Today both wWinMain functions split a command line with CommandLineToArgvW, skip argv[0], compare each argument to "/S" with lstrcmpiW, and free the array with LocalFree. The uninstaller passes GetCommandLineW() straight in. The installer first cuts the line at /D=, because that option takes the rest of the line, and then scans what is left. The two loops are identical, so they can drift apart. I plan to move the loop into a helper in the shared platform file, QuietSwitch(const wchar_t*). It sits next to HardenDllSearch and is declared in the shared header. That file now needs shellapi.h for CommandLineToArgvW.

The helper takes the line as an argument rather than reading GetCommandLineW() itself. That way the installer can still pass its truncated line, and a /S that falls inside a /D= path is not counted. A null result from CommandLineToArgvW still returns false. Tests should check that "/s" is matched in any case, that argv[0] is ignored even if it equals "/S", that "/Sx" is not matched, and that an empty line gives false.